The BSON loader does not handle every value it can meet. A datetime at either end of the 64-bit millisecond range should still come out as a readable timestamp, and binary data stored in the deprecated "old binary" subtype should load as its payload bytes, the same as ordinary binary. The goal is that every BSON type loads as a value or as text, so valid documents from older writers or with edge-case dates are never rejected or misread.

The table-driven test in BsonLoad already covers a datetime of zero, which becomes "1970-01-01T00:00:00.000", and generic binary subtype 00, which becomes a byte array such as [1,2]. The conversion from milliseconds to a calendar string probably works only within a narrow range. Splitting into seconds, going through time_t or struct tm, or multiplying back can overflow or produce wrong values near INT64_MIN and INT64_MAX. I need arithmetic that floors toward negative infinity so negative milliseconds keep a positive fractional part (.192 for INT64_MIN), and a civil-date algorithm that handles years around ±292 million without overflow. The expected strings are "-292275055-05-16T16:47:04.192" and "292278994-08-17T07:12:55.807", so negative years need a leading minus and no fixed-width year.

For subtype 02, the binary body holds its own int32 length followed by the bytes. In the new case the outer length is 7 and the inner length is 3, and the result must be [1,2,3], not the raw seven bytes with the prefix. I add that case and the two datetime extremes to the table, and I rename the test to say that every type reads as its value or its text. I still need to decide what happens when the inner length does not match the outer length minus four. Falling back to the raw bytes seems more reasonable than failing.